WorkspaceState is being split into separate parts for accounts, the mailbox view, reading and sync status, and callers elsewhere are already moving over. This scrolling and painting benchmark still asks the workspace directly for the selected account, current folder, message list, saved-copies flag, mail status and error banner text. It will stop building once those flat accessors go away. The benchmark should read the same facts through the new structure and keep behaving as it does now. That means waiting for the workspace to start, waiting for a folder listing from the server, counting rows, and printing the same diagnostic line when a paint wait fails.

The benchmark touches WorkspaceState in four places. Startup waits until a selected account exists and the workspace is idle. The failure path of the paint wait prints the current folder, message count, busy flag, saved-copies flag, mail status and banner. The folder wait checks that the listing came from the server: not busy, not showing saved copies, right current folder, a non-empty list whose first message belongs to that folder. scrollThrough takes its row count from the message list. All of these call flat accessors on the workspace, and the split removes them. busy() stays on the workspace itself, and Sidebar and the window-state tests use it the same way.

Each call needs to go through its part. selectedAccount() becomes workspaceAccounts().selected(). currentFolder(), messages() and showingSavedCopies() go through mailboxView(). mailStatus() goes through workspaceSyncStatus(). The error banner is no longer an optional string; it is probably an optional record, so I take its text field and fall back to an empty QString. These part accessors seem to be non-const, because Sidebar drops const from its WorkspaceState reference for the same reason. So the local references here become plain WorkspaceState& as well. I could add const overloads instead, but that would grow the API for one test harness, so I won't.

The conditions and the printed format must not change in meaning. The folder wait still treats "listed from the server" as all five conditions together. The stderr line keeps the same fields in the same order. Only the 60-second timeouts and the thrown messages frame these checks, and they stay as they are. No new test is needed. The benchmark just has to build and still reach a started workspace and a listed folder, and its row counts must match what the mailbox view reports.